Release manifests list only whole files: name, size and SHA-256. We want to ship deltas that rebuild a large file from an older version of it, so a patcher can fetch a small delta instead of the whole file. The release tooling has to be able to list each file's deltas in the signed manifest: name, size, checksum and SHA-256 of the delta, and the size and SHA-256 of the base it applies to. Patchers that do not know deltas must still read the manifest. Checking a release should also report delta files that are missing or that differ from what the manifest lists.

Today ComposeManifest writes one self-closing File element per entry in the FingerprintMap, with Name, Size and Sha256 (empty when no digest is known). WriteReleaseManifest computes the SHA-256 of every file, composes the document, signs it, and reads it back. It accepts the result only if ManifestAgrees passes, the serial matches and the digests equal what it computed. Nothing in this writer can express a delta, even though the reader and ReleaseManifest are gaining a deltas map of FileDelta lists keyed by file name.

I am putting deltas inside their File as child Delta elements rather than as a separate list or as extra attributes on File. The header comment on the manifest format says patchers that do not know deltas skip the element, and the reader only looks at depth-3 Delta elements under a File it has accepted. An older reader sees the same File attributes as before. A file with no deltas, or with an empty list, still gets the self-closing form, so a release without deltas produces the same text as now. ComposeManifest and WriteReleaseManifest each take a FileDeltaMap, and WriteReleaseManifest passes it through. Their callers and the declarations in the header will need updating.

Each Delta carries Name (through XmlEscaped, since names look like `_deltas\<hex>.zst`), Size, Checksum, Sha256, BaseSize and BaseSha256. The reader's ParseHex32 accepts 1 to 8 hex digits, so I format the Adler-32 checksum with snprintf as "%08x". That always fits, because a uint32_t never needs more than 8 digits. snprintf needs cstdio. The digests go through HexText, and the reader requires exactly 64 hex digits for those. Sizes are written in decimal, and the reader bounds them to int32_t.

The read-back check gains one more condition: check.deltas must equal the deltas passed in. Equality on FileDeltaMap depends on FileDelta comparing all its fields, and I still need to check how that type defines it. The reader appends deltas in document order and the writer emits them in vector order, so a faithful round trip keeps the order. The reader also rejects more than kMaxDeltasPerFile deltas per file, two deltas from the same base, and names that fail IsDeltaName. If a caller hands over such a list, the write fails at read-back with the reader's reason instead of producing a manifest that patchers would refuse. That is the behaviour I want.

For checking a built release I add CheckDeltas beside CheckStrongDigest. For every delta the manifest lists, it resolves the path with PathOf and takes the Adler-32 and size with AdlerOfFile, which needs archive/Fingerprint.h. It reports the delta as missing when the size comes back negative, and reports the byte count against the listed size when either size or checksum differs. Only when both match does it compute the SHA-256 and report a mismatch there. Every message names the delta and the file it belongs to. The caller that already gathers differences for whole files will need to call it too.

Tests should pin down several things. A manifest composed with deltas reads back to the same FileDeltaMap and still passes ManifestAgrees. A file without deltas keeps the old self-closing text. A small checksum is padded to eight digits. WriteReleaseManifest fails when the read-back differs. CheckDeltas reports a missing delta, a wrong size or checksum, and a wrong SHA-256, and reports nothing for a matching release.